When a database keeps several accident registers, the user can only see which register is current, in the main window's label. The settings window gives no way to switch to another register. In registers mode, the settings window should offer a choice of the registers the user may access, with the current one preselected. Picking another register should make it current at once and update the main window's "Bieżący rejestr: …" label. The accident list should be reloaded for the new register when the settings window closes. The choice is per session and should not be saved with the other settings.

Today the settings window (driven through `FormShow`/`FormClose` on `adm`) handles display and list options that it writes to the settings file. The current register lives in `dm->currentRegister` and appears in the main window's `lRejestr` label, but nothing in the settings window can change it. When `appContext().registersMode` is on, the window needs a panel, `pnRejestr`, that is visible only in that mode. Inside it goes a combo, `cbRejestr`, filled from `SKWREJESTR` and limited by the user's rows in `ADOSTEPSKWREJESTR`. Each item carries the register ID as its data, so the preselection can be matched against `currentRegister`. In the fixture the user has rows for -1 and 2, yet both registers are expected in the combo. So -1 probably means access to all registers, and the filling query has to respect that.

Choosing an item sets `currentRegister` straight away and refreshes the main window label, which must keep the "Bieżący rejestr: " prefix and show the register's name. I hold back rereading `qrySKWWypadki` until `FormClose`. That avoids repeated reloads while the user browses the combo, and it fits how the other settings take effect when the window closes. I do not write the register to the settings file, because it is session state. A stored ID could later point at a register the user no longer has access to.

The new fixture, `AdmBasicRegisters`, seeds two registers and the access rows. The test adds an accident in register A and switches to B. It then checks that the list still has one record before closing and none after. It also checks that `written()` holds only `DokWypFont=0`, so no register key leaks into the settings. The existing fixtures without registers mode should still leave `pnRejestr` hidden; that needs a look so the panel does not appear for single-register databases.